The equity lattice pricer currently accepts a negative spot or strike, even though the exotic pricers refuse them and such prices have no meaning. It also builds a tree whose top stock price overflows to infinity. Both cases should be refused at validation, before any tree is built, rather than yielding meaningless prices.

Today EquityTermsAccepted checks only that every number is finite, that steps is at least 2 and at most kMaxEquitySteps, and that expiry and volatility are positive. The sign of spot and strike is never checked. I add spot >= 0 and strike >= 0 to that condition and update the header comment to list them, matching what the exotics already refuse. Zero stays allowed. EquityLattice::Usable checks dt, up, down, discount, growth, pUp and pDown for finiteness, plus up > down. Each of those can be finite while S·u^N overflows for a large spot, high volatility or many steps. The tree would then hold infinite node prices.

I considered guarding in the tree builder, but the lattice is already where usability is decided. So I store highestPrice = spot · pow(up, steps) in MakeEquityLattice, which is the same power UpPowers takes, and include it in Usable's finite check. This refuses the lattice before any tree is built. The new field needs a comment in the struct, and Usable's doc should name the overflow case. Tests should show that a negative spot or strike is rejected, that zero is accepted, and that a spot near the double maximum with large u makes Usable false while ordinary terms stay usable.